The batch command language has "remote" words for DICOMweb servers, but nothing exercises them end to end against a real server. Nothing checks that a server can be added, its studies listed, and a series opened with `--batch --progress` while it is retrieved. Nothing checks that a cached series still opens once the server is gone, or that a search against an unreachable server fails with a clear reason and a non-zero exit. I want a batch-mode test that covers this against a real Orthanc and is skipped where Orthanc is not installed.

The batch-mode tests run the varq binary with a command file and read its exit status, standard output and standard error. None of them touches the remote words. Those words are only tested at the client level. There, a fixture finds the Orthanc binary and its DICOMweb plug-in, picks a free port, writes a temporary configuration, starts the process and polls it until it answers. All of that lives inside that one fixture. To reuse it I am pulling it out into a shared helper, OrthancServer. It reports a skip reason, a storage folder, an upload call and a DICOMweb base URL, so both test files can start Orthanc the same way. The alternative is a scripted fake server like the one in the misbehaving-server tests. That would not show that the real studies, series and retrieve answers parse.

The helper probably needs Qt's event loop for its process and network calls. So the test creates its own QCoreApplication before constructing the server, and it skips with the helper's reason when Orthanc is missing. I generate three slices with the test DICOM writer, each twelve pixels with positions stacked along z, and upload each to Orthanc. The writer probably gives every slice the fixed series UID the test names, "1.2.826.0.1.3680043.8.498.1". I still need to check that against DicomWriting.

The cache location matters here. The cache root now comes from the remote library's DefaultCacheRoot, which reads an absolute XDG_CACHE_HOME. Setting that variable for the child process to a temporary directory places the retrieved series under that directory's varq/dicomweb, so the test can assert that the series folder holds a third file, 000003.dcm. The servers file is not redirected this way. It goes into the test process's configuration folder, which I assume the test binary already points somewhere private. That needs a look so the test cannot write into a real user's configuration.

The first run adds the server, lists studies, opens the series and prints the variables. It should exit with status 0, print "server batchorthanc added" and "File loaded", and write a "progress: <series> " line to standard error. That line only appears now that Retrieve reports a percentage as data arrives. After that run I destroy the server and start a second run that opens the same series and then searches studies. The open has to succeed from the cache alone, so "File loaded" must appear. The search must fail on line 2 with "cannot connect to", and the exit status must be 1. Standard error must not mention the series UID, which pins that nothing was retrieved again and no progress was reported.

Ordering matters. Destroying the server before the second run is what makes the cache path meaningful. I also want the client test file to drop its own port, configuration and startup code in favour of the helper. Otherwise the two copies will drift.